Every place that needs a working song setup, including tests, the CLI, the app context and the soak tool, declares the same Song, PlaybackEngine, EditorState, sound output and SongDoor by hand, in a fixed order. The undo-sequence test has its own copy of this bundle. That duplication lets the setups drift apart. There should be one shared definition that each place uses, and this test should use it too.

Right now the undo-sequence test defines a local Session struct. It holds a Song, an engine bound to it, an EditorState, an EngineOnlySoundOutput and a SongDoor wired over those, in that member order. Its constructor then builds the test song: a new song, the default arpeggio tables, three Instruments with samples, and the test's Apply helper. The shared session header now supplies the member bundle, and it defaults to an engine-only output when no factory is passed. The local struct would clash in name and duplicate that. So I keep only what is specific to this test: a SampleSession that derives from the shared Session and keeps the existing constructor body. I give it a comment saying it holds three Instruments, two with their own samples and one sharing the first's.

Inheritance keeps the members song, engine and door reachable under the same names, so the constructor and the Apply helper should need no edits. I should check that the names they use, such as editor, still match the shared type. Both the live run and the replay run switch to SampleSession. That way the test still compares a replay against an identically prepared song, and its expectations stay the same.